Host scripts for the double stock count need to fetch the count lines of a layout set as records, and there is nothing for that today. They can only read the layout text with getlayout, or run a raw ";;select" through runcomboquery and build the column list by hand. What is wanted is GetRecordsFromLayoutSet(layoutSet, condition, layoutName). It should return the records that meet the condition, one row per record and one value per entry of the named layout, in layout order, with no header row. A set that has no records should raise an error.

Today StdLib offers getlayout, which returns a layout set's text, and runcomboquery. runcomboquery strips the ";;" prefix, runs the select through m_session.db(), and formats the rows with rowsText using ColumnSep, RowSep and the session's Textdateformat. Neither one links a layout's entries to data. A script that wants one value per entry has to write its own select and keep the column order in step with the layout itself. For StorageCount_doubleCount that means joining leveringslinje, varelager, varer, lager and varelokasjon every time.

The layout already says where each value comes from, in its "db table" and "db field" columns. So I want the select to be built from the layout. I won't take those texts as SQL fragments, because the layout is data and some entries are computed ("x"). Instead I keep a small table of record sources, one per layout set that has records. Each source holds the FROM clause, a key column that orders the records, and a map from host table name (like "c..varelager") to the alias its conditions use ("vl"). An entry is selected as alias.field only when three things hold: its table is in that map, its field matches a plain identifier pattern, and the field is a real column of that table according to db::dialect::loadCatalog. To look up the catalog I lower-case the table name and drop the "c.." prefix. Any other entry gets an empty value, so the output still has one value per entry and the positions never shift.

The key always goes first in the select. I record each entry's select index in columnOf, or -1 if it has none, so the output skips the key and keeps the entries in layout order. Set names are matched without regard to case. An unknown set throws host::Error with the message "Layoutsettet %1 har ingen poster". The condition is written in host dialect against the set's own aliases, such as "ll.id = 12", and is added after " where " only when it is not blank. After that comes " order by " and the key. Values go through db::valueText with Textdateformat, and are joined with ColumnSep and RowSep just as runcomboquery does, so scripts can split them the same way.

There are a few edge cases. If the layout has fewer than two rows there are no entries, so I return an empty string. If FindColumn finds no "db field" or "db table" column, every entry comes out empty but the records are still listed. A query with no matches gives an empty string. The same field listed twice is simply selected twice, which does no harm. Loading the catalog on every call probably costs something, but this runs once per script action, so I accept it for now.

The header needs the declaration, with a comment saying what the condition refers to and that the call throws. The demo company should also insert the count and double-count layouts inside its transaction, so that StorageCount_doubleCount has layouts to read in demo data. Those insert helpers live in their own files.

A test against the demo database should check several things. First, call the function with a condition on ll.id and confirm that each row has as many values as the layout has entries. Computed or unknown entries should come back empty. Rows should be ordered by ll.id, and date fields should follow Textdateformat. An unknown layout set should throw, a blank condition should return every line, and a condition with no matches should return an empty string.